The list of selected heat-exchanger sizes in the parameters panel gives no way to print technical data. Users who have picked several sizes for a comparison cannot send those sizes' technical data sheets to the printer. Instead they have to go through the preview for one candidate at a time. Right-clicking the list should offer "Print Technical Data", which prints the sheets of the standard variants of the selected entries, in list order. When nothing is selected, it should print nothing.

At the moment ListBox1 in ParametersPanel::buildTree is a plain multi-selection list with a height cap and no context menu. The tree above it already has a popup menu for technical data, but that goes through TreeNT1GetPopupMenu, which returns a QMenu for a single size node. For the list I want a simple right-click entry that acts on the whole selection, so I'll set Qt::ActionsContextMenu and attach a QAction named PrintTechData1. This is lighter than building a custom menu handler, and the object name lets a test find and trigger the action directly.

The panel doesn't know how to print, so its slot only gathers the selected item texts by walking the rows. That keeps them in list order, which selectedItems() doesn't promise. It then emits a new printTechnicalData signal, but only when at least one entry is selected, so an empty selection does nothing. MainWindow connects to that signal, passes the entries to the printing code together with reportPrinter(), and shows an error if the print job fails. Some types, probably GV, have no sheet to print, and that has to be handled on the printing side, not in the panel.

The test should do three things. First, select a plate, an M size and a GV size. Second, trigger the action with nothing selected and check that no PDF is written. Third, select all, trigger it again, and check that the last sheet printed is the plate's, since the M sheet goes first and GV prints nothing.